When the prefix-delegation client solicits on a link, it stops at the first ADVERTISE that carries its transaction ID, whatever that ADVERTISE says. A server with nothing to delegate, or one that answers NoPrefixAvail, can therefore win the race and hide a server that would offer a prefix. RFC 8415 has a client ignore an Advertise that offers nothing. The SOLICIT exchange should take the first ADVERTISE whose first IA_PD actually holds a prefix. A prefix-less ADVERTISE should be returned only if nothing better arrives before the wait runs out. Non-ADVERTISE messages should never be taken as the answer.

Today Solicit builds the SOLICIT and calls client.Exchange with a lambda that returns true when the type is kAdvertise. That lambda is the only judgement of a reply. Any ADVERTISE with the right transaction ID ends the wait, including an empty one or one whose IA_PD only carries a Status Code. The exchange client's matcher has now become three-way: it returns a Verdict of accept, keep or reject, and a kept reply is held as a last resort until the wait runs out. That lets a SOLICIT be picky without losing the fallback.

I will replace the lambda with a named function, MatchAdvertise, declared in the header so it can be tested directly. It rejects anything whose type is not kAdvertise. For an ADVERTISE, it looks up the first option with code kOptionIaPd. With no IA_PD at all, it keeps the reply. Otherwise it takes the IaPd body with get_if. Code 25 should always decode that way, but I check anyway. If dhcp6::PrefixList of that IA_PD is empty, it keeps; if not, it accepts.

Only the first IA_PD counts, because that is the one reported downstream. An ADVERTISE that puts the prefix in a second IA_PD is kept, not accepted. So is an IA_PD nested inside another, and so is a bare IA Prefix at message level. An IA Prefix whose network is absent (nullopt) still counts as a prefix. Whether PrefixList returns such entries needs a check, but the intent is to accept. A Status Code next to a real prefix does not stop acceptance. I am deliberately not parsing the status code for NoPrefixAvail. The absence of a prefix already covers that case and is simpler.

The option-code constants in the solicit source are local constexprs today. I will switch them to the dhcp6:: ones, so both this source and the matcher use the shared kOptionIaPd. I also need to update the header comments: the file comment should say an ADVERTISE that offers a prefix ends the wait, and the Solicit comment should point to MatchAdvertise. The exchange tests' isAdvertise helper has to return a Verdict now too. That belongs to the exchange-client side, which is changing alongside this.

For tests, the existing end-to-end Solicit test should prove that the last-resort path does not win early. On send, the fake net delivers a REPLY, then two bare ADVERTISEs, then an ADVERTISE with a full IA_PD containing an IA Prefix for 2001:db8:1200::/56. The result must be an ADVERTISE with one option, code 25. It should keep checking one datagram sent to port 547 on the client's zone.

A table test of MatchAdvertise then pins each verdict down. It should accept an IA_PD holding a status plus a prefix, and a prefix without a network. It should keep an ADVERTISE with no options, one with only a status, an IA_PD with only a status, a prefix in the second IA_PD, a nested IA_PD, and a prefix outside any IA_PD. It should reject a REPLY or a SOLICIT even when they carry a prefix. SCOPED_TRACE with the case name keeps failures readable.